When experiment fetches keep failing, only the first failure in a row reaches the person's log at its level; later ones are demoted to repeat lines. The same applies to HTTP client network errors. Every failed fetch and request should be logged at its own level again, consistently, however many fail in a row.

Right now `ExperimentsTaskManager` keeps a `fetchFailures_` series. `recordFailedFetch` asks `fetchFailures_.failed()` and picks `Monitor::Written::kAtLevel` or `kAsRepeat` before calling `logWithLevelContexts`. A successful response and `postponeFetchExperiments` call `succeeded()` to end the series. `HTTPClient` works the same way through `requestFailures_`, and its `repeatsAFailure` lets a logger delegate demote lines too. This is extra state whose only job is to decide how a line is written. I'll remove the series from both classes and go back to a plain `logWithLevel` at `kMonitoredError` with the status code and reason. That way the level is the same every time. Trying to tune the series instead would still leave two ways a failure can be written.

Removing the member and the include also means removing `repeatsAFailure` and every call to `failed()` and `succeeded()`. The persisted timestamps and the 503/429 backoff stay as they are. Some logger delegates probably call `repeatsAFailure`, and they need a look. So do any other users of the `FailureSeries` header and `Monitor::Written`, in case they become unused. A test should run several fetches that fail in a row and check that each one logs `kFetchFailedWillRetry` at `kMonitoredError`, both before and after a success or a postponement.